In graphic EQ mode, the high-pass crossover on the EQ settings panel only half works. Changing its frequency or its type does not reach the unit. Only the slope change goes out, and the panel keeps showing the old 20 Hz and BUTTER_W. The unit has no notion of an EQ mode, and the crossover can already be moved on the graph in either mode. So the crossover frequency, type and slope should be editable in graphic mode, be sent to the unit and held there, and be shown on the panel. Only the band frequencies should stay locked in graphic mode.

Today the panel treats the crossover like the band frequencies once the EQ type is Graphic. The existing test, graphicModeKeepsCrossoverFrequencyAndType, pins that behaviour. After typing 120 into the high-pass frequency and choosing a new type and slope, exactly one band packet is sent, carrying enable 2.0. The panel still reads 20 Hz and BUTTER_W. So frequency and type edits are probably dropped by a mode check somewhere in the write path. That check is right for the graphic bands, whose frequencies are fixed, but wrong for the crossover. The unit stores the high-pass the same way in both modes, and the graph already lets the user drag it.

I could go the other way and disable the crossover controls in graphic mode, which would at least make the panel honest. I don't want that, because the graph would still allow the same edit and the unit has no reason to refuse it. The right fix is to narrow the graphic-mode restriction to the band frequency boxes. The high-pass frequency, type and slope then go through the normal CMD_SET_HIGH_PASS path. I still need to check where the guard actually sits, in the panel or the model, and whether the low-pass side has the same problem.

Writes to the device are queued, so three quick edits could be merged or still be in flight when the test reads the sent packets. The test should wait for DSPDevice::instance()->queuedWrites() to reach 0 after each edit. That way every edit shows up as its own packet and the panel has synced back before the next step.

The renamed test, graphicModeEditsCrossover, should pin down the following. In graphic mode, band 4's frequency box stays disabled and its gain box enabled, while the high-pass frequency field and the type button stay enabled. Exactly three packets are sent, each with cmd CMD_SET_HIGH_PASS and band kHp. The first carries freq 120. The second carries q equal to 0.013 plus 0.70710677, which is how the chosen type appears to travel. The third carries enable 2.0 for the slope. The unit's config for band kHp on the first channel should hold freq 120 and enable 2.0. The panel should show 120 and BESSEL. Switching back to parametric mode should still work afterwards.